Printing a horoscope to a file, or saving it as a PDF, suggests file names that are poor or do not work everywhere. The print dialog offers the raw horoscope title, such as "Гороскоп: Иванов", and the colon in it is not allowed on some file systems. The PDF name already avoids such characters, but it does so by turning a colon into "_", which looks ugly. If the documents folder does not exist, the suggested path leads nowhere. Suggested names should be valid and readable everywhere, and they should point to a folder that exists.

Right now `SuggestedPdfName` builds a name from the surname and first name and falls back to "Гороскоп" when both are empty. It replaces the characters / \ : * ? " < > | with underscores and joins the result onto `QStandardPaths::DocumentsLocation` without checking that the folder exists. `PrintClick` passes `frontend::HoroscopeTitle(*horoscope_)` to `setDocName` without changing it. The print dialog probably offers the doc name as the output file name, so a title that contains a colon turns into a bad file name there.

I want one helper that both places use. It first turns a colon, together with any whitespace around it, into " — ", which reads naturally in Russian. After that it replaces the remaining forbidden characters with "_". A colon therefore no longer becomes "_". Making the PDF path and the print doc name share this code keeps them from drifting apart. I considered cleaning only the doc name inside `PrintClick`, but that would leave two sets of rules for the same job. For the folder, I fall back to `QDir::home()` when the documents folder is missing, because the home folder is nearly always there. While I'm in this part of the code, I also fix the `setAutoDefault(false)` comment. Enter still triggers "Расчет" as the window's default button, and Space presses the focused button.

Some edge cases matter. A colon with no spaces around it, or with several spaces, should still give exactly " — ". A name that is only forbidden characters other than colons turns into underscores, which is acceptable. A test should check that "Гороскоп: Иванов" becomes "Гороскоп — Иванов", that "a/b*c" becomes "a_b_c", and that the suggested PDF path uses the home folder when the documents folder does not exist. I still need to check whether any other caller relies on the old name format.